The comments on the four-factor C2C 1D backend number its passes from 1: the main pass is called pass 1 and the twiddle variant pass 2. Elsewhere, pass indices are probably zero-based. This mismatch makes it easy to pick the wrong program when reading or changing pass-selection code. The comments should use the same pass numbering the code uses.

The comment above family_c2c_1d_4_facts_twiddle says the twiddle pass is pass 2. The block above cache_c2c_1d_4_facts_transpose and cache_c2c_1d_4_facts_twiddle says pass 1 runs the four-factor family and pass 2 runs its twiddle variant. The backend has exactly two passes, so if the code selects them by a zero-based index, the valid indices are 0 and 1. Under the current comments, "pass 2" matches no index at all, and "pass 1" points to the wrong program. I want to confirm the zero-based indexing in the backend's dispatch code before relying on it.

The fix is only to the comments. The main pass becomes pass 0 and the twiddle variant becomes pass 1, in both places, so the two comments agree with each other and with the index. I am not renaming the constants, because the cache strings and family names are keys that other code probably looks up. I will also search other files for comments that use the one-based pass numbers. There is no behaviour change, so no test is needed beyond the existing build.